When a window goes back to a folder that has since been moved away, or is asked to navigate to a file's path together with that file's own identifier list, the window does not reliably end up anywhere sensible. It should open the folder that holds that place and list that folder's contents. The user then lands next to where they meant to go, instead of at a broken or empty view.

Navigation takes a path and, optionally, an identifier list. An entry in the back history probably carries the identifier list that was recorded when the folder was visited. A caller can also pass the identifier list of a file. In both cases the place named is not a folder that can be listed: the recorded folder has been moved, or the identifier list points at a file. The code probably trusts the identifier list and tries to bind to it as a folder, which fails or shows nothing. A bare path, by contrast, already falls back to its parent. The fix is to treat a place that turns out not to be a folder the same way whether or not an identifier list came with it: drop the list and open the parent folder. Special-casing the back command alone would still leave direct callers of Navigate broken.

The test has to pin down both routes. For the first, it creates "gone", "next" and "doc.txt", opens "gone", navigates to "next", moves "gone" to "moved", and then goes back. The window's path must then be the parent, and its rows must be exactly doc.txt, moved and next. For the second, it first navigates into another temporary folder so that the step really changes location. It then navigates to doc.txt's path with the list obtained from shell::ParsePath. Navigate must report success and land on the parent. The test moves the folder rather than deleting it, for the same reason as the earlier test in this file.